The clipboard tests check how text leaves each box (key, plain and code) and whether secret text carries the password-manager hint. Two parts of this are fragile or off target. The drag case depends on a nested drag loop, a zero-delay timer and a synthetic Escape key, in an environment with no window manager. The selecting step calls each box's select-all method directly, so it skips the real keyboard path that puts text into the selection. The tests should select text the way a user does, and should not depend on drag behaviour that cannot be reproduced here.

The data-driven test that covers text leaving a box builds rows from every pairing of an output way (Copy button, Ctrl+C, Ctrl+X, the menu's Copy, selection, drag) with the three boxes, txt0 to txt2. The armored way also exists in the enum but is not among these rows. Before the switch, the test focuses the widget, casts it to KeyBox or TextBox and calls selectAll() on it. The Select case then sends QKeySequence::SelectAll again. The Drag case calls a helper, dragged(), which presses on the box or its viewport and pumps synthetic mouse moves. While the drag loop runs, a zero-delay QTimer looks for a QDrag child, reads its formats and the hint, and sends Escape to end the drag. The case then returns early and never reaches the clipboard checks the other cases share.

That helper relies on too much that the test does not control. It needs a QDrag to appear as a child of the box and its nested event loop to run the timer, and the mouse moves it sends may not cross the drag threshold. It also needs the synthetic Escape to end the loop. With no window manager, any one of these failing means the row fails or blocks the run, and the cause has nothing to do with the hint. So I am dropping the Drag enumerator, its row and its case, along with dragged() and the QDrag and QTimer includes it alone needed. The hint on dragged data, if it still matters, can be checked somewhere the drag can be driven reliably. That needs a separate look and does not belong in this clipboard-settling test.

For selecting, the direct selectAll() calls get around the code the test is meant to cover. A user presses the select-all shortcut, and that shortcut is what updates the X selection. The test should do the same for every way out. So after setFocus() I send QKeySequence::SelectAll to the widget for all cases and drop the casts. The Select case then has nothing more to do and just breaks, and a short comment notes that selecting is what fills the selection. The copy and cut cases still start from selected text, as before.

One edge case to think about: the selection now gets filled before every way out, not only in the Select case. Checks that read the selection mode after a Ctrl+C or a Copy button click probably already expect the selection to hold the text, because the earlier selectAll() calls likely had the same effect. Still, I should confirm which mode each row compares. The Armored case keeps its Ctrl+Shift+C path and is not affected.

The shown() helper is small and is used in only two places. I will inline its three steps, show(), qWaitForWindowExposed and setActiveWindow, into both tests. QVERIFY then reports the exact failing line, not a boolean from the helper. The setActiveWindow step still matters, since window-wide shortcuts need an active window and nothing here activates one.

Any remaining references to Out::Drag or the removed helpers need checking so the file still builds. After the change, each remaining row should select through the real key sequence and then leave the expected content, with the hint present only when secret is true, in the clipboard mode under test. Every row should finish without a nested event loop.